The connection's sign-in handling is spread through the application controller: the login view's actions, signing in by hand and automatically, the retry after a lost line, sleep and wake, and the sign-out and quit that wait for the server's acknowledgement. Its state sits in loose controller fields beside the connection lifecycle, so it is hard to test without the whole controller. When the window is already gone, a transition is dropped entirely, including leaving the server. I want the sign-in handled as one self-contained part the controller owns, with the quit and sign-out waits tracked by the connection's lifecycle.

The controller owns a ConnectionLifecycle and carries out its Effects in apply(), which lives in AppController+Retry.cpp next to the retry timer, the lost-line handlers and sleep and wake. AppController+SignIn.cpp holds the form, beginSignIn with its HeldSignIn waiting for the connectivity test's route, completion and every sign-out path. Around the lifecycle sit loose fields: mAutoLoginTryCount, mIsBuddyDataReceivedValue, mLastMyStatusValue, mIsForceTerminate, mLastSignInUsedToken, mTerminating, and separate mIsCloseApplication and mIsLogoutApplication booleans. A hand-counted mAckWait lets a late wait know it has already been answered. So the lifecycle decides only part of what happens, and the rest depends on flags that the core flips through setIsLogoutApplication.

The concrete fault is at the top of apply(). If loginView() is null it returns, so leaveServer and signOutLocally are skipped along with the window work. That is wrong. Leaving the server and the local sign-out do not need a view, and they matter most while the window is being torn down.

I'll move all of this into a SignInFlow that owns the lifecycle, the held sign-in and those flags, split across SignInFlow.cpp, +SignOut and +Retry. Whatever it needs from the rest of the shell goes through a SignInShell interface, which the controller implements with a friend adapter, AppControllerSignInShell. I could have kept the code in the controller and only fixed apply(), but then the flow still could not be driven without a full controller. A drive() entry point lets tests put the lifecycle into any state and have its effects carried out. The quit and sign-out waits become lifecycle state. isCloseApplication and isLogoutApplication read from lifecycle(), the waits use ackGeneration instead of mAckWait, and setIsLogoutApplication does nothing, because the "ParleyLogout" acknowledgement ends the wait. I still need to check every core caller of setIsLogoutApplication to confirm none relies on the flag changing. In apply(), only the view calls are gated on a live login view, and the later ones re-fetch it because an earlier effect may have closed the window.

The controller keeps its public operation names for the windows and the core and forwards them to the flow. The m-prefixed accessors such as mRetryCount and mIsRetrying become views on lifecycle(). The domain sheet moves to the flow. A second observe() overload registers SignInFlow member handlers, and makeSignInFlow() runs once the scheduler exists, before the main window is built. The aboutToQuit hook reads lifecycle().isQuitting().

Lifetime needs care. mMainWindow becomes a QPointer, so a window deleted elsewhere reads as null and is not left dangling. mSignInShell and mSignIn go last among the members so they are destroyed first, since they use the session, the scheduler and the shell. The destructor should also make sure anything posted during the rest of teardown finds no flow. The statusCodeForSessionManager, closeApplication and finishCloseApplication helpers leave Startup, because the quit's wait now belongs to the flow.

Tests should cover several behaviours. With no login view, a leaveServer effect still logs out and a signOutLocally effect still signs out. A leaving status is sent, and leaving then follows either the acknowledgement or the signout timeout, whichever comes first. A late timeout for an old generation does nothing. isCloseApplication and isLogoutApplication track the lifecycle, and setIsLogoutApplication has no effect. Destroying the controller while a retry or acknowledgement wait is pending must not call into a dead flow.